The transfer tests carry more scaffolding than they need. Write-progress checks go through a helper that exists only to pull progress values out of the event list. The failure table builds its "write refused" script with an inline lambda. Stopping a transfer has its own separate table that repeats the failure table's checks and skips some of them: it never checks the reply waits. I want fewer, plainer tests. A stop should be treated as one more way a transfer fails, with the same result, trace line, lines-sent and wait checks as every other failure. No coverage should be lost.

Today the write test collects progress values with `ProgressOf`. It then checks their count against `c.Steps`, the first value against `100 / c.Steps`, and the last against 100. `ExpectEventFrame` already guarantees that START comes first, that only progress events sit in between, and that exactly one final event closes the list. So the progress count equals the total event count minus two. I can drop the helper and assert `out.Seen.size()` is `c.Steps + 2`. After that, `out.Seen[1]` is the first progress value and the entry just before the last is the final one. The frame check must run first, so indexing into the list is only done once its shape is known.

The stop test, `StopFlagEndsTheTransferBeforeItsNextCommand`, is almost a copy of the failure table's loop body. It checks `out.Ended`, `PT_ERR_COMM`, a trace line, the count of lines sent, and the error frame. It does not check `out.Waits`. It also reads from a scratch `CParamFile` rather than `WriteSet(0, 0)`, and it uses read mode 1. The two stop cases fit the failure table as ordinary rows. Both run in read mode 1 and expect "WARNING: transfer stopped\n". One expects 0 lines, the other `3 + 3 * 3 + 1`. Each line sent gets its reply, so the waits should match the line count. That gives the stop cases a wait check they lack today.

The remaining difference is the flag. One row needs it set before Start, so the row struct gains a `StopFirst` member that defaults to false. That lets all existing rows keep their current shape. The other row sets the flag while the device answers "target 3\r". The script's responder has to reach the flag. The old test captured a local atomic by reference, but a table entry is built before the loop. The simplest fix is one `std::atomic<bool> Stop` at file scope. The loop resets it to `c.StopFirst` for each row and passes `&Stop` to `RunTransfer` in every row. For the plain failure rows it stays false, because their scripts never touch it. This mirrors zrvlink, where a signal handler sets the engine's flag. Resetting it at the top of each iteration matters. A row that set it mid-run must not leak a stopped state into the next row.

For the scripts, I add `StopDuring(line)`. It wraps `HealthyDevice` and raises `Stop` once the matching line arrives. It uses `Stop = Stop || sent == line`, so the flag is never cleared again within a run. `FailingWrite(index)` replaces the inline lambda that copied `Healthy()` and set `FailWriteAt`. Folding the "stop during target 3" expectations into this table also keeps the comment about a stop letting the command on the line get its reply while nothing after it is sent. I move that comment onto the merged test.

The merged test is renamed `EachFailureAndStopEndsTheTransferWithItsResultAndTraceLine`, so the name says stops are covered. Nothing else in this file needs to change. The other test files in the project are being trimmed too, but they are independent of this one.

What the tests should pin down stays the same or grows. The write test still checks the step count, the first and last progress values, and `WriteStepsBeforeSave`. Every failure row, stops included, checks that the transfer ended, its result, its trace line, that nothing is sent after the failure, the exact reply waits, and the error frame.